Inverting a resistivity sounding whose readings are very large or very small, such as 1e170 or 1e-200 ohm-m, goes wrong even though the data are valid positive numbers. The fit overflows or underflows, and the warnings can print a factor as "nan". The fit should not depend on the unit of the data: scaling the readings by any constant should scale the fitted resistivities by the same constant and change nothing else. Warnings should never show a non-number. A final run that hits its evaluation budget should be reported to the user rather than passed off silently.

Today InvertFrom checks the problem with CheckedProblem and then builds the starts directly from the raw readings. The forward model forms products of two resistivities, and those overflow above about 1e154 ohm-m and underflow below about 1e-154. SetStatistics also divides by data[i].rho squared, which overflows for large readings. A sounding of 1e170 therefore yields infinities or NaN in the misfit, the covariance and the factors. The not-resolved warnings then format the factor straight into text, which is how "nan" reaches the user.

The apparent resistivity is homogeneous of degree 1 in the layer resistivities: m(c rho, h) = c m(rho, h). So I can fit in a unit U and multiply by U afterwards. I take U as the power of two nearest the geometric mean of the readings, so that the division by ldexp is exact. In that unit x holds ln(rho / U), and the residuals, shifts and covariance of x are unchanged. Only the fitted resistivities get multiplied back, by U or by adding logUnit. I prefer this to rewriting the forward model in logs, which would touch every kernel. Any extra starts passed in from outside are in ohm-m, so their resistivity entries have to be shifted by logUnit too. CheckedProblem still validates the original data. I also compute the relative residual before squaring rather than squaring rho.

Scaling cannot save readings that lie hundreds of decades apart, for example alternating 1e-300 and 1e300. No layered model with finite apparent resistivities fits those. Rather than return garbage, Invert should throw an InversionError saying the readings lie too many decades apart or too near the largest number. The header comment has to list that case.

A flat curve fitted with two layers leaves the factors unbounded by the data, and each factor comes back at roughly the prior's spread. The message should say so plainly instead of quoting a huge number, and a non-finite factor should read "factor not determined". I will add a NotResolved helper. It treats a factor as the prior's when ln factor is at least 0.9 of ln kPriorFactor, which means the data carry under about 23 % of the prior's information.

The fixed kStartEvaluations and kFinalEvaluations, both 400, become Options::maxEvaluations, defaulting to 400, and a value below 1 is refused. Minimise already has the Eigen status, so RunResult gains atLimit for TooManyFunctionEvaluation. A new WarningKind::kNotConverged, named "not_converged" in the output, is raised when the final run stops there.

The tests should pin down the following. Scaling the readings by 1e170, 1e-200 and 1e300 gives the same layer count and rms, resistivities times c, and identical factors and thicknesses to 1e-6. No warning contains "nan". The prior-spread wording appears for the flat case and only there. A limit of 3 evaluations produces exactly one not-converged warning, and 400 produces none on a three-layer synthetic. The refusal cases check the exact texts for a zero limit and for the 1e±300 readings. At the command level, "invert --layers 2" on constant readings of 1e+170, 1e-200 and 1e+120 should succeed, print the first layer's resistivity as given, and mention the prior's spread.